After OpenVPN ends, starting a new connection right away can fail with a "management port taken" error. This happens mostly under Wine, which releases a finished program's sockets a moment late. The port is only briefly held, so a quick reconnect should wait for it and then use it. A port that stays occupied should still be reported.

Right now managementPortProblem() tries a single QTcpServer listen on localhost at managementPort. If that bind fails, the port counts as taken straight away, and the connect attempt is then probably refused with an error. When an OpenVPN process has just exited, though, Wine frees its sockets a little later. The one-shot bind can hit that window and report a port that will be free moments afterwards. I'll turn the bind into a loop timed by a QElapsedTimer. Each attempt builds a fresh QTcpServer so a failed one doesn't linger. It stops on success or once a new portReleaseWait of 2000 ms has passed, sleeping 100 ms between tries with QThread::msleep. The check that a free port really has nobody answering still runs after the loop exactly as before.

This blocks the calling thread for up to two seconds. That's simpler than turning the check into an asynchronous retry with QTimer, and the check returns a result directly anyway. A port that stays taken is still reported, just about two seconds later. So managementPortTaken still expects an error and no started process, but it will probably take longer. A new test should hold port 60505 from another thread for about 1.2 s and then release it. It should check that the connection comes up with no serverError and that everything is released after disconnect.